The parameter lists of the process-runner functions in this file no longer line up. In RunFindNode, RunPut, RunAnnouncePeers, RunVote and RunGet, the continuation lines sit a few columns away from the opening parenthesis of the signature, and the GetPeersDhtProcess construction in RunAnnouncePeers is wrapped awkwardly. The file no longer matches the project's formatting style, so it is hard to read and would trip any format check. Please bring these declarations and that call back into the standard layout, with no change in behaviour.

Right now the signatures of RunFindNode, RunPut, RunAnnouncePeers, RunVote and RunGet each break across lines. Apart from RunFindNode, their continuation parameters are indented to a column that is a little short of the character just after the opening parenthesis. RunFindNode is off in the other direction: its second line sits two columns too far right. The likely cause is that the return type or the function names changed length at some point and the wrapped lines were never reflowed. The code compiles and behaves correctly, so this is purely layout, but it breaks the convention that wrapped arguments align with the open paren.

The fix is to realign every continuation line to the column directly after the open parenthesis, which is how the formatter lays out bin-packed parameters. For RunFindNode, RunAnnouncePeers, RunVote and RunGet this is just a shift of a few spaces. RunPut needs more care. Its second line already carries callback, release and options, and moving it right pushes it past the column limit. So DhtPutOptions options has to move onto a third line at the same alignment, rather than squeezing the line in some other way.

The GetPeersDhtProcess construction inside RunAnnouncePeers is the one spot where a different layout is the better choice. Its arguments currently wrap under make_unique's parenthesis. If I break after AddProcess's opening paren and indent the whole make_unique expression by four spaces, it fits on one continuation line. That matches what the formatter prefers when it saves a line break, and it reads more cleanly. I am deliberately not hand-tuning anything else or adding line breaks the formatter wouldn't produce. If I did, the next automatic format run would just undo it.

Nothing outside these spots should change. The anonymous-namespace helpers above, ReissuePut, and the bodies of all the functions keep their existing layout. The kDhtLookupOnly check and the AnnounceDhtProcess line stay as they are too. The declarations in the header probably deserve a look as well, because the same drift may have happened there. That would be a separate reflow, though, not a behavioural change.

There is no logic to test here. The meaningful check is that the file builds unchanged and the existing DHT process tests still pass. I would also run the project's formatter over the file afterwards and confirm it reports no further differences. That proves the new layout is the canonical one and not just another hand-aligned approximation that will drift again.